When the archiver runs inside another program, it reads entry data straight from file descriptors: from standard input for the "-" entry and from the opened file for named entries. The host has no say in how those bytes are fetched. The host should be able to supply, for each run, how entry input is read, and every read of entry data should go through that choice. This matters for hosts that hold several runs in one process or that feed standard input themselves.

Today `EntryCompression::OpenInput` builds `input_` in two places. For the "-" entry it wraps `STDIN_FILENO` without taking ownership. For a named file it wraps the descriptor returned by `open`, which it owns. Each time it passes only the descriptor, the ownership flag and `settings.line_end_mode`. For a named entry that is not a link, `Run` then calls `input_->Read` for the first small block, and later compression reads go through the same object. The run has nowhere to say how those reads happen. Related work is making the archiver usable by several runs at once: the umask is read through `process_umask`, there is a message line sink, and the log header uses `localtime_r` and `asctime_r`. Entry input is the remaining piece that is hard-wired to the process.

The `RunState` is the per-run context that `Run` already receives. I plan to carry the read behaviour there as `run.read_input` and hand it into `OpenInput`, which forwards it to both `input_.emplace` calls. The input object then does its reads through that function. I am not adding it to `RunSettings`, because settings hold user options such as `line_end_mode` and `extra_field_policy`, while a read function is something the host wires in. It also has to reach the named-file branch, not just standard input, so all entry data is read the same way.

The input class constructor needs a fourth parameter, and `RunState` needs the new member. A standalone run probably needs a default that reads the descriptor as before, which I still need to confirm. The branch just before the `open` call is left alone and still needs a look. A test should give a run a recording read function and check that it is called both for "-" and for a regular file, including the first `kBlockBytes` read in `Run`. It should also check that a run with the default still gives the same output as before.